The picture tests assume that a frame takes no time on the line. Their expected timestamps after a frame count only the protocol's fixed pauses. Once the test line is paced like a real serial line, at 10 bits a byte, those expectations are wrong. The tests should instead require the real transmission time of each frame at the speed it was sent, so they describe how the display's link actually behaves.

Two tests in TstPictures check write timestamps against the clock. In qrPictureSpeedSwitchAndPauses, the speed-switch frame is seven bytes, sent at 9600. The next frame is expected at exactly start + 700: 500 ms for the display, then 100 ms after the local switch, then 100 ms before the header. In downloadStopsWhenTheDisplayDoesNotAnswer, the clock is expected to end at the last write plus 300 ms. Both numbers assume a write takes zero time. Elsewhere the display simulation is becoming paced like a real line, at 10 bits a byte, with writes blocked when the pty is full. The switch to a shared QuickPauseClock shortens only the fixed pauses, and waits for answers keep their real limits. So each write now also takes its bytes' line time before the pauses start.

I won't loosen these checks into tolerances. I'll make the expectation exact by adding the frame's line time: byte count × 10000.0 / baud, in milliseconds. For the switch frame that is 7 bytes at 9600. For the last frame in the timeout test it is 7 bytes at 115200, which matches the baudAtWrite.back() check above it. The baud must be the one in effect for that write, not the one the line falls back to afterwards. I'll keep QCOMPARE rather than a range check. The line time is a fixed function of size and speed, so the test should still catch a pause that goes missing or is doubled. I should also check that whatever clock this test uses accounts for line time in the same way, so that the doubles compare exactly.